Bodies that fall off the ground's edge or drop through the ground stay in the simulation with no end. A level's cars can also start inside the ground, or on top of one another. Such bodies should be put back on the route or removed. Overlapping cars should start at a clear spot nearby, so the world stays sane.

The budgets header already holds the limits for pushes per step, sprites and fire nesting. The new world-bound and spawn rules need their limits in the same place. I add the depth below the ground's underside and the distance past its edge at which a body has left the world. The edge margin is kept wide, at 10 units. A car whose middle is just past the edge still has wheels on the ground and should not be yanked back. Then a car is returned to its route, and anything else is removed.

For spawning, SpawnPlacement searches square rings of kSpacing round a taken spot. That search needs a limit, so I cap it at 100 spacings. A 100-ring radius holds about forty thousand cars, far more than any level. These are plain constants, not hard-coded values inside the placement and world-exit code, which still need wiring up. The car test checks every active rigid body against the ground's half side plus the edge margin and the lowest z. It also checks that every living body that is not animated is finite, so it pins down the edge limit.